The Library object exposes its internals as public data members, so tests and callers reach straight into `library.catalog`, `library.detected`, `library.installed`, `library.prefs` and the job queue. Any change to how the library holds its state breaks every caller. The aim is a narrower public surface. The stores and settings should stay reachable the same way everywhere, and mutable shared state such as the catalogue and detection results should be reached only through deliberate routes.

Right now the diagnostics test fills in the fixture's library by writing to its fields directly. It assigns the catalogue through `library.catalog.with`, puts records through `library.installed.put` and `library.prefs.put`, and fills detection results through `library.detected.with`. Every test like this ties itself to the exact member layout of Library. Once those members move behind accessors, or into internal state reached through `state_of` in library_internal.h, this test stops compiling.

I'm making `installed()`, `prefs()` and `settings()` the public accessors, and the test will call those. For the catalogue I'll use the existing `library::replace_catalogue` from catalogue.h, which the library's own tests already use. That means including catalogue.h here. Detection results will go through a `with_detected` helper, which I expect lives in test_support.h. I'm not pulling library_internal.h into a diagnostics test, because it should lean on as little as possible. The test's behaviour must not change. The catalogue still gets `cat` and `seen` in that order, `old` and `cat` are still installed, `cat` still has beta/CLAP prefs, and `seen` is still detected for VST3 and CLAP. The diagnostics output the test checks should come out exactly as before.